The status bar's turn panel names the player to move only in words. Now that games can have up to six players, each with their own piece colour, it should also show a small dot in that player's colour beside the text, so the side to move is recognisable at a glance. The panel's text must still fit in its width in every language.

Today StatusBar keeps per-panel text, width and alignment. paintEvent fills each panel, shrinks its rect slightly into an inner rect and draws the text there. A panel has no way to carry a colour. I'll add an optional colour to each panel and a setter, setPanelMark, that works like setPanelText: it ignores out-of-range indices and unchanged values, then repaints only that panel's rect. When the colour is valid, paintEvent draws an antialiased filled circle at the left of the inner rect and then moves the text's left edge past it. The circle's outline uses a darker shade of the same colour, matching the dots in the move list. The circle's diameter comes from the font height, so it scales with the font. An invalid, default QColor means no mark, so existing panels keep their current look.

Layout code and tests have to know how much room the mark takes, so I'll expose that as a public markWidth() rather than repeat the arithmetic in each caller. The language test should check that markWidth plus each to-move text fits in TURN_PANEL for every player up to MAX_PLAYERS. The caller that sets the turn panel still needs to pass it player_colour.